Text files the program reads (settings, pattern lists and the like) must be Shift_JIS (cp932). When someone edits one in an editor that saves UTF-8, the program either calls the file unreadable and starts from defaults, or, worse, quietly reads its bytes as cp932 and gets mojibake such as "/骭ｲ逕ｻ" for "/録画". A UTF-8 file should be recognised and read as UTF-8, with or without a byte order mark. The user should be told, and the next save should write cp932 while keeping the original as a backup. Text that would be misread this way should never be written.

Today `decodeText` only knows cp932. It runs the bytes through `platform::cp932ToUtf8`, and if that fails the file is Unreadable. The test for a file that is there but can't be read uses "番組" saved as UTF-8 precisely because that comes out Unreadable. Once a file has been read as Unreadable, the first `writeTextLines` moves it to the first free `.bak` name, never over an older backup. The worse case is UTF-8 whose bytes also happen to be valid cp932. "/録画" in UTF-8 decodes as cp932 to "/骭ｲ逕ｻ", so a folder path silently turns into nonsense and nothing says so.

Much UTF-8 text is also valid cp932, so I need a rule for choosing between the two. I plan to scan the bytes as strict UTF-8: no overlong forms, no surrogates, nothing beyond U+10FFFF, and no truncated sequence at the end. The scan also records the length of the longest character. If any character is three or four bytes long, I take the file as UTF-8 even when cp932 also accepts it. Real cp932 text rarely forms valid three-byte UTF-8 sequences, and Japanese UTF-8 is almost all three-byte. Two-byte sequences are different. A byte pair like C4 B7 is "ﾄｷ" in cp932 and a Latin letter in UTF-8. Half-width katakana pairs are plausible in a real cp932 file, so two-byte UTF-8 wins only when cp932 rejects the bytes, as with "Straß". Pure ASCII stays cp932 with nothing to report. A leading byte order mark has length three, so BOM files fall under the UTF-8 branch, and the mark is dropped before the lines are split. `TextRead` gets a `utf8` flag so callers know how the file was read.

The alternative is to keep reading UTF-8 files as Unreadable and only improve the message. The settings file then loses every value, so I prefer to read the file and convert it on the next save. The program keeps writing cp932 only. That means the old file must be preserved just as an unreadable one is. I am turning `backUp` into `backupPath`, which only finds the first free name, so both the move and a start-up note can use it. The note has to name the exact backup the next save will create, which is `f.txt.bak2` when `.bak` already exists. After that save the file is cp932, and a further save makes no new backup.

The writing side needs a guard too. If a line's cp932 bytes would be taken as UTF-8 on the next read, writing it would corrupt it on the round trip. `writeTextLines` must refuse such a line with a reason mentioning UTF-8 and leave the file alone, as it already does for characters cp932 can't hold.

Elsewhere, the settings start-up has to report a file read as UTF-8, and the settings test expects that note. That code still needs a look to make sure it uses the new flag.

The tests should pin down the decision table: plain cp932 "/録画", UTF-8 that is also cp932, UTF-8 with a BOM, two-byte UTF-8 that only UTF-8 accepts, the katakana pair, an overlong form falling back to cp932, and a lone 0x81 that neither accepts. Each row checks the state, the lines and the `utf8` flag. The backup test should run for both an unreadable file and a UTF-8 one. It checks the note names `.bak2`, that the older `.bak` is untouched, that the original bytes land in `.bak2` and the new file is cp932, and that a second save makes no `.bak3`.